The "Python" tab in the output area is only a blank placeholder. Script output and errors have nowhere to show, and users cannot type Python statements. The tab should be a working console that shows output and runs typed statements through the application's interpreter.

MainLayout builds the output tab group today with a placeholder widget under the spec name "PythonOutput". That placeholder is only a blank pane, so the Python tab has no content. The real console class exists now. I'll build it with Make<PythonWindow>(&output) and give it the same spec through ApplySpec: the name "PythonOutput", 200, and the same two flags. Keeping the name matters because StartPython finds the console with FindWidget("PythonOutput"). It then hands StartPythonInterface a callback that focuses the widget when a script errors, and calls SetInterpreter on it.

The lookup in StartPython is a dynamic_cast and is null-checked, so if the widget is missing the console just gets no interpreter. A test should check that the Python tab resolves to a PythonWindow named "PythonOutput" and that it is wired to the interpreter after startup. The input line's new Clear() probably supports emptying the prompt after a statement is entered. That belongs to the console and needs a look there.